On the printed page's statistics table, a channel with no samples (or one left unchecked) prints its starting bounds as if they were values: -6000 and 6000, and for Pulse Deviation a 28-digit number that spills into the next column. Such cells should show "-" instead, so readers aren't misled.

Right now PrintPageTexts formats max, average and min of every channel with number("%.0f", ...), whatever they hold. A channel with nothing behind it gets StartingStatistics, which is -limit, 0 and limit, with limit 6000 or 2e27 for Pulse Deviation. So the page shows these bounds as measurements, and -2e27 in full is a sign plus 28 digits that runs into the next column. The formatting can't tell these values from real ones. Matching on the numbers would be fragile, since a real sample could in principle hit ±6000. So I'm giving ChannelStatistics a measured flag. It defaults to true, so the aggregated statistics stay as they are, and StartingStatistics sets it to false. A small lambda in the row then prints "-" for max, average and min when the flag is false. The name, Vol/Div, vertical and unit columns stay as they are.

The PrintPage test currently pins the old output: "-6000" and "6000" for the empty row 2, and a 29-character cell for Deviation. It has to expect "-" in columns 3 to 5 of that row, and "-" for Deviation's max cell too. Measured rows, such as the 300/200/100 row, have to keep their numbers.